When the pupil closes the window or opens another file, the program asks about saving only when the circuit itself has changed. Rows recorded on the measurement page and an answer typed into the task panel can be lost without any warning. This happens whenever they were never written to a file, or have changed since they were last written. Closing or opening should ask once about all of this unsaved work, say in the question what would be lost, and on "Tak" save each part to its own file. If any of those saves is cancelled or fails, the window should stay open.

Today confirmClose() and open() decide whether to ask from document_.isModified() alone. askToSave() then shows the fixed question "Czy chcesz zapisać zmiany do pliku?", and on Yes only the circuit is saved through saveOrAskResult(). Recording rows does not mark the document modified, so a pupil with three recorded rows and an untouched circuit closes with no question. The answer typed in the task panel lives only in the panel, and this class does not track it either. That is the whole cause: the question is tied to one kind of work.

I plan to gather what would be lost into one small description: the circuit flag, the number of recorded rows, and the answer if it is unsaved. One routine asks about it and saves it, and both confirmClose() and open() use that routine. For the table, I keep the bytes last written (savedTable_) and compare them with tableFileContents() of the current table. A table already saved is then not asked about again. A separate "table dirty" flag would have to be cleared by every path that writes the table. For the answer, the panel is outside this class, so MainWindow hands in a callback through setAnswerDraft(). The callback returns nothing when the circuit has no task. An answer counts only if something was typed: a name, a class, or some value or uncertainty. It must also differ from savedAnswer_. To compare it, TaskAnswer must be complete here, so the header includes model/task.h instead of the forward declaration. saveAnswer() probably has to record savedAnswer_, and saveTable() and exportTableCsv() must report whether they wrote anything, so they return bool. Whether a CSV export should also count as saving the table still needs a look.

The question keeps the circuit's usual wording when only the circuit is unsaved. Otherwise it adds a line "Niezapisane: …" naming the circuit, the table with its row count, and the answer. "Nie" lets everything go. "Tak" saves the circuit, the table and the answer in turn, and stops with nothing returned at the first save that does not happen, so the window stays open. Open keeps its behaviour of ending the command after saving.

Tests should check several things. Rows recorded in an unmodified document make closing ask, with the exact text showing three rows, and Cancel keeps the window open. With both circuit and table unsaved there is a single question naming "obwód, tabela pomiarów". Cancelling the table's file dialog keeps the window open. After a successful save, closing asks nothing. The existing Open test now expects the question about one recorded row before the Open dialog.